Changing the drawing scale on a raster image, or any drawing surface, takes four separate calls, one per field. Each call rebuilds the coordinate frame from a half-updated mapping. Zoom, pan and rescale should set the whole mapping in one step, with the same freeze-on-first-setting behaviour.

Today `ImageRaster` has four setters, `DefinitScaleLeft`, `DefinitScaleTop`, `DefinitScaleWidth` and `DefinitScaleHeight`. Each one calls `Fige()`, which snapshots `LitMapping()` the first time and sets `mappingFige_`. It then changes one field and calls `MetAJourRepere()`. A caller like `VueCut::Molette` or `Decale` therefore recomputes the frame up to four times, and three of those frames mix new and old values. `MappingEtendu` even reads `LitMapping().ScaleHeight` back between calls just to derive the top. Callers also have to get the call order right. I'll replace the four setters with one override that takes a complete `Mapping`, stores it, sets `mappingFige_` and updates the frame once. `Fige()` then has no purpose and goes.

The change also has to reach the `SurfaceDessin` interface, the recording surface used in tests, and every `VueCut` call site. `Decale` builds the full mapping from the current width and height. The freeze semantics must hold: after the mapping is set, a resize keeps the numbers and the units stretch. Tests should pin that down with a resize after setting the mapping. They should also check that a tiny 1e-38 mapping is still harmless when set in one go.